Queries filtered by a group-limited scope filter through a membership subquery that gathers every device belonging to the scope's groups before any row is tested. This grows with fleet size. Each row should instead be checked directly against the scope's groups, with the same matching rows returned.

Right now scopeSql writes the filter as deviceId IN (SELECT device_id FROM the device-groups table WHERE group_id IN (the list)). To answer that, the planner likely builds the set of all devices in the scope's groups and then probes it. The comment already says the group ids are written in as integers, so the list part is fine. The expensive part is the subquery that lists devices. Since device_groups is keyed by device id, each device has at most one group. So I can turn the filter around: a scalar subquery fetches this row's group_id by key, and that value is tested against the literal list. That is one indexed probe per row and no intermediate set. I keep the all and empty short-circuits, which return "1" and "0".

The edge case is a device with no row in device_groups. The scalar subquery then yields NULL, and NULL IN (...) is NULL, which a WHERE treats as false. The old form also excluded that device, so the results match. This relies on the one-group-per-device key. If a device could ever have several rows, a scalar subquery would pick only one of them, so the schema needs a check first. The parentheses also change, and I must close only the IN list. A test should run scoped queries for devices in a group, devices in another group, and ungrouped devices, and confirm the same rows come back as before.